A site with a live view now starts websockify together with its display and keeps it running for the whole session, even when no browser ever connects. An idle site should keep only its display. The web viewer's address and port should still be reserved from the start. The viewer should come up when a browser connects and go away by itself after a quiet period. It must then start again at the next visit. If it fails in an unexpected way, it should be shut off cleanly so that browsers are refused instead of left hanging. Tests should cover this whole cycle.

Today the constructor, once the VNC display is up, calls StartWebViewer(plan). That finds websockify and checks for noVNC's vnc.html. It then listens on the host and port, launches websockify in inetd mode on that socket, and closes its own copy of the listener. WebViewerRuns() polls the status pipe to notice an end. The viewer is therefore a permanent process with nothing in between, and the main program looks after it on a five-second timer. That is what we want to drop. A quiet site should carry only Xvnc.

The listening socket holds the port, so I keep it open in LiveDisplay. I split the work in two. PrepareWebViewer does the checks, keeps listening_, and records the argv, which now includes --idle-timeout from a new plan.web_idle_s (defaulting to kWebViewerIdleS). A public StartWebViewer() spawns websockify on listening_ when asked. The caller watches web_listener() for a waiting connection, starts the viewer, then watches web_viewer_status(). TakeWebViewerEnd() reaps the viewer and reports whether it exited 0, which is how an idle websockify ends. Any other end, or a failed start, leads to CloseWebViewer(), which closes the socket so browsers are refused at once. The destructor uses it too. An alternative would be a restart loop driven by a timer, but keeping the listener and starting on readability is simpler. It also keeps a waiting connection queued instead of dropped. In the main program this becomes a small helper built on QSocketNotifier, replacing the timer.

Edge cases need care. After CloseWebViewer, StartWebViewer must return false. The status fd must read -1 once the viewer is reaped, so the notifier on it is disabled before the pipe goes away. While I am here, WriteVncSecret writes to a helper that may exit before reading. I block SIGPIPE around that write and clear any pending signal on EPIPE, so it cannot kill us.

The existing test becomes non-const and fetches vnc.html through CurlHttpClient after StartWebViewer, expecting "noVNC". A new test sets web_idle_s to 1 and runs two rounds. Each round starts the viewer, fetches the page, and waits for the status pipe to become readable. It then expects TakeWebViewerEnd to be true and the status fd to be -1. After the rounds, CloseWebViewer should leave web_listener() at -1 and StartWebViewer false.